The main window never connects the "Players" tab or the kick settings. Several controls do nothing when the user works them: the "regenerate player list" button (cmdRegeneratePlayerList), the player-list filter box, and the kicked-players fine field. Pressing the button should rebuild the player list from the character files under the accounts folder, decoding them through the server codec and logging to the window's logs. The filter should update the list frame's caption. The fine field should keep only its leading digits. Until this works, operators cannot build, filter or manage the player list from the console.

The window builds logs, the status line, the command channel, supervision and the player list. WireHandlers connects the log tabs and other controls. Nothing owns the pieces behind the Players tab: no game-data catalogue, no character-file reader, no player database, no punishments. So cmdRegeneratePlayerList, txtPlayerListFilter and txtKickedPlayersFine have no handlers, and the control registry probably reports them as missing.

I'll give MainWindow owned unique_ptrs for a gamedata::Catalogue, a PlayerFileReader, a PlayerDatabase and Punishments. The catalogue gets initialised next to status_. The others get built in the constructor body, because they need an assembled CharacterFileServices. That bundle carries files_, a converter lambda that forwards to codec_.Convert and drops the error text, the catalogue, settings, logs and program_folder_. Passing a lambda instead of the CodecApi itself keeps the players code off the codec interface. The reader and Punishments share the same bundle. Member declaration order does not matter here: codec_, files_, settings_, players_ and program_folder_ must already exist when the constructor body runs, which it does after every member is initialised. The catalogue starts empty and is filled at start-up, so it must be handed over by reference and not copied.

The frontend arrives later through set_frontend, so that method also has to pass it on. The database gets &frontend(), which falls back to NoFrontend when the pointer is null. Punishments gets the raw pointer. WireHandlers then calls players::WirePlayersTab and players::WireKickSettings. Kick settings take a lambda returning frontend(), so they always see the current one.

The test should write one .qv file under accounts/acct1 and run StartUp. After clicking regenerate, it checks that the codec was called to decode that file to Helmsman0.tmp, that "Playerlist generation completed" is logged, and that the frame shows "Player List (0 players)". It then checks that the filter gives the FILTERED caption, that "250abc" in the fine field becomes "250", and that no control is missing a handler.